Building and evaluating expression nodes (UniExpr, BinExpr, Path, Path2, FuncPath) costs more than it should. Every node built internally creates an instance dict and fills it field by field, even though most nodes are only ever evaluated and never inspected. Evaluation also repeats work on every level that could be done once. I want construction and inline evaluation to be noticeably cheaper. Nothing observable may change: `__dict__`, attribute reads and writes, subclasses, patched classes, `__getattr__` on paths, error types and recursion limits must behave exactly as they do now.

Today `construct`, given the exact plain class, allocates the node, obtains its dict through `PyObject_GenericGetDict`, and stores each field with `PyDict_SetItem`. `read_slot` then reads those fields back from the instance dict. It caches the borrowed values in `seen_fields` while the dict pointer and its version stay the same, and falls back to `PyObject_GetAttr` only when `direct` is false, there is no dict, or the key is missing. So every node pays for a dict on creation. Even the cached read first has to find the dict through `_PyObject_GetDictPtr` and compare versions before it can use the cached value.

The cheapest place for the fields is the node itself. I give `ExprObject` a small `live` array and a `live_kind` tag, with EXPRMIXIN meaning "nothing held here". `construct` then only stores owned references. Declaring the fields as slots is not an option, because it would remove `__dict__` and change what users see. The fields therefore have to move into a real dict the moment anything could notice their absence. That covers a request for `__dict__`, an attribute write, or any lookup that ordinary attribute resolution must answer. `materialize` does this move and keeps any key already in the dict, since such a key was written after construction. `read_slot` becomes a thin always-inline check. When `direct` holds, `live_kind` matches, and no dict exists, it returns `live[index]` borrowed. Everything else goes through the old logic, now `read_slot_general`, which materializes first.

Visibility depends on the type slots. The plain classes need their own `node_getattro`, `node_setattro`, and a `__dict__` getter and setter, so that a read of a held field is answered from `live` and any write materializes first. `original_slots` and `verify_plain` must expect these functions instead of the generic ones. Otherwise every class would look patched and the fast path would never run. `path_getattro` also has to serve live nodes. When the name is a str, no dict exists, and the type has nothing under that name, it can go straight to the `__getattr__` fallback. That fallback now takes the state as a parameter, so the state is fetched only once. Deallocation, traverse and clear must also release and visit `live`. That still needs a look, because a leak there would be silent.

`instance_dict` sits on every read, so on non-free-threaded 3.12+ I read the managed-dict word three pointers before the object. On 3.12 a set low bit marks values that are not yet materialized. On 3.13 a type with `Py_TPFLAGS_INLINE_VALUES` needs the general route. The free-threaded build keeps `_PyObject_GetDictPtr`.

There are smaller per-level costs in evaluation as well. `Py_EnterRecursiveCall` refetches the thread state on every level, so a `DepthGuard` directly decrements the counter in the thread state an `Evaluator` holds. When the counter is at 1 or below, it defers to the interpreter's own check so that RecursionError stays identical. `op_guess` remembers which original operator a node last applied, and the guess is always confirmed by identity. Builtins `len` and `abs` run as `PyObject_Size` and `PyNumber_Absolute`. An exact dict with an exact str key is looked up directly, and a missing key still raises KeyError carrying that key.

Tests should pin down the following. `__dict__` on a freshly built node shows all fields in constructor order. Setting an attribute and then reading the other fields works, and a value written before materialization wins. Replacing `__dict__` takes effect. Subclasses and monkeypatched `__init__`, `__call__` or `__getattr__` still take the slow route. Path attribute access still derives paths. Deep nesting still raises RecursionError and the counter is left balanced afterwards. Each version-specific branch of `instance_dict` should be exercised by the test matrix.